The redirect tests in the HTTP engine suite each hard-code their own wait limits: 20 s in most places and 30 s in one. They also use a tight 700 ms per-hop delay against a 1200 ms total deadline. On a slow or loaded machine these margins make the tests flaky, and the scattered literals cannot be tuned in one place. The wait limits should come from one shared limit for loopback tests, and the deadline test should have more timing headroom. That test should also prove the deadline really spans both hops, not just that something timed out.

Right now the redirect fixture's helper waits on the fetch future with a literal 20s and returns "test: no answer within 20 s" when the future is not ready in time. The individual tests repeat the same 20s wait. The second fetch in OneDeadlineOverEveryHop waits 30s and also sets its total_timeout to 20s. Each of these numbers is a separate guess about how slow loopback can be on a test machine. If one needs raising, all of them have to be found and edited.

I want a single limit that every loopback test can share. So I'll include a small support header, support/loopback_limit.h, and use qx::testing::kLoopbackLimit wherever these tests wait on a future. The helper's error message then drops the "20 s" wording, because the number it quoted would go stale. I'm choosing a shared constant over a per-file one because the same problem probably shows up in other loopback test files. The header has to exist and hold a duration that future::wait_for accepts and that a Request's total_timeout can also be assigned from.

OneDeadlineOverEveryHop has its own fragility. Each hop has a 700ms delay and the total deadline is 1200ms. So one hop alone has about 500ms of slack, and both hops overshoot by only 200ms. Scheduler noise can break either half. I'll make each hop 1500ms and the deadline 2400ms. That keeps the same shape: one hop fits and two do not, and both margins grow to 900ms and 600ms. It also keeps the test's wall time bounded.

The current assertion only checks that the message contains "timed out". That would still pass if the first hop alone tripped the timeout, for example if the engine applied the deadline per hop but the first hop was slow for some other reason. Or the timeout might come from something else entirely. To show the deadline really covers every hop, I'll scan net.requests() and expect one whose target is "/slow-end". That means the redirect was followed and the second hop actually went out before the shared deadline expired.

For the second half of the test, total_timeout also becomes kLoopbackLimit, and the wait on the second future uses the same limit. One edge case worries me. The wait limit and the request timeout now have the same value, so a pathologically slow run could race the two. In practice the request finishes in about 3 s, well under any sensible loopback limit, so I accept that. The other tests, MethodsAndCredentialsFollowLibcurlsRules, TheRedirectsBodyIsDroppedAndHopsShareConnections and AFirstUrlThatReadsTwoWaysNeverGoesOut, just switch their waits to the shared constant and change nothing else.

After this, the suite should still prove the same things. Redirects follow libcurl's method and credential rules, redirect bodies are dropped, and ambiguous URLs are refused with judge_url's message. In addition, the deadline test should now confirm that the second hop was requested and that the combined run timed out. With the larger per-hop delay, the full-length rerun should still return "end". The remaining `20s` literals should all be gone from this file, and the `using namespace` for chrono literals is probably still needed for the ms values.